The test HTTP server can only answer with a page, with a status code, or with a partial page. It has no way to send a page's address onward without producing a document. A storage-look test needs a next address that moves on before any document exists. Without that, the case only checks a page that navigates away from script, which is a different situation.

Today the request handler checks whether the path is one added through add(), and if so it answers 200 with that page's type and body. Otherwise it handles "/NNN", "/partial", and held requests. The storage test's last row used a next.html whose script called location.replace. That does make a document first, so it does not cover an address that moves on before any document is made. To cover that, I need a real HTTP 302.

Adding a new method or a new kind of path would mean more API. Instead I will reuse the type slot of add(): a page of type "redirect" has its body sent as the Location of a 302, with Content-Length 0 and Connection: close. This is checked before the plain 200 branch. The header comment should mention it. On the test side, a next value starting with "NEXT " is registered as a redirect to the rest of the string. The row should pin that the look of the page it redirects to does not count.